The station simulator only sends reports, keep-alives and answers to commands. It cannot send a picture, so the centre's picture handling cannot be tested without a real camera station. The simulator should be able to send a made-up JPEG picture as numbered packets, the way a station does. It should follow the centre's answer for each window of five packets, including any request to send missing packets again.

This header covers station-side framing: reading downlink commands and building answer bodies with AnswerBody. There is nothing for pictures. In the protocol a station sends a picture as SYN frames with function code 81. Each body holds a 3-hex-digit total, a 3-hex-digit packet number starting at 1, and a 71-character " CAMID c PICTYPE t PICFLAG f " header padded with blanks, followed by the payload. I keep the encoding next to the other frame helpers, not in the simulator loop, so it stays testable on its own. PicturePacketBody builds the body, and EncodeUplinkFrame supplies the SYN. PictureBytes makes seeded random bytes with the FF D8 and FF D9 markers, so the data looks like a JPEG and repeats from run to run. The size is forced to at least 4. The payload is capped at 2048, because five packets fill the centre's window.

An 81 command is ambiguous. A request starts with a 12-digit time and a blank, while a window answer reads "flag camera good [missing...]". IsPictureRequest tells them apart. ReadPictureAnswer parses the answer: it skips empty tokens and sets valid false when a number field holds non-digits or more than 6 digits. The tests should check the counters at their offset, the header fields, the payload position and length, a trailing blank, and answers that are too short or not numeric. The simulator also needs per-station picture state, and draining has to wait while a picture is still being sent.